When the desktop app is started with just a database on its command line, it should open that database and show it on the View page right away, as if View had been clicked. The name should not only be filled in with the user still having to act. File-name and database-name edits in the window should also go through the logic's typed names rather than raw strings, so they match the logic's setters.

Today the window's FormCreate hands the arguments to the logic and refreshes. The logic decided that a lone argument meant the View page by checking the page and the argument count. It now reads the keyword line itself, records that a view was asked for, and keeps that name over the saved one. The window then has to act on that request: after logic_.FormCreate, if logic_.DatabaseToView() is true, I call viewPage_.ViewPDBButtonClick() and give its result to logic_.SetCommandOutcome before Refresh, so the status line reports it. I trigger it from the window, not from inside the logic, because the logic holds no ViewPage and the window already holds references to both. The header comment needs to say that a lone database is viewed.

The logic's setters now take FileName and DatabaseText. So both BindFileName overloads change to take a pointer to a member that accepts const FileName&, or a FileName& field, and convert the text with FileNameOf. The database name goes through DatabaseTextOf. A test should check that one database argument shows its contents on the View page with the outcome in the status line, and that a keyword command still returns its command code without viewing anything.